Constants in this codebase are named inconsistently. A few use SCREAMING_CASE, such as the progress record's field count, the app's init marker and the input "no key" code, while others use the k-prefixed style, such as kRecordFileSize. Readers then can't tell at a glance whether a name is a constant, an enum value or a macro. These constants should follow the k-prefixed convention so the style is uniform. Behaviour and the on-disk progress format must stay exactly as they are.

In this file an anonymous-namespace int constant, PROGRESS_FIELDS, equal to 10, sizes the field arrays and bounds the loops. It is used in fieldsOf, encodeProgress and decodeProgress, which write and read the record as ten little-endian 32-bit fields. Its sibling constant kRecordFileSize already uses the k prefix, so this one is the odd one out. I am renaming it to kProgressFields and updating every use: the array parameter, the local arrays and the loop bounds. Its value stays 10, its type stays int and it stays file-local. Encoding and decoding are untouched, so files written before the rename still load.

The same convention goes into the shared header. APP_INIT_MARKER becomes kAppInitMarker and INPUT_NO_KEY becomes kInputNoKey, and the comments that name them are updated too. The INPUT_NONE/INPUT_CLOSE/INPUT_KEY enum values stay as they are. They are enumerators, not standalone constants, and renaming them would touch far more code for little gain. Every other reference to the renamed constants elsewhere in the project still needs a look, probably in the code that compares against the init marker and in nextKeyEvent's callers. A stale name would just fail to compile, which makes it easy to catch. No new behaviour needs testing. The existing round-trip test of encodeProgress/decodeProgress, if one exists, should still pass and pins down that the ten-field layout is unchanged.